A folder handed to the vault with a trailing slash, such as "~/Downloads/album/", is recorded as "album" and keeps its original path text as given. Restoring it should put the folder back exactly where it was, with its contents intact. Today restore treats the trailing slash as naming an empty entry inside the folder, so getting it back is unreliable. Separately, when the vault record itself cannot be deleted, restore and permanent delete should still finish the file step, then report the record failure clearly.

vault_restore builds its destination with a plain fs::path from the stored original text. For "/home/x/Downloads/album/" the last component of that path is empty, not "album". Anything downstream that relies on the filename or parent of the destination probably goes wrong: the parent check, or the final rename onto that path. The move side already gets this right, since the item's name comes out as "album".

I will normalise when reading the record, not when writing it. Records already in the database may carry the slash, and the test I am adding expects original_path to keep the text as the user gave it. So in restore I strip trailing separators from the stored original before using it, with a short comment on why. I still need to check that the helper leaves a bare root alone instead of reducing it to nothing. The lies_directly_in check on the vault entry stays as it is.

The first test moves a folder using "dir/". It asserts the recorded name is "album" and that original_path still ends in the slash. It then restores and reads song.mp3 back from its old place.

A second test pins down the order of the file and record steps. A BEFORE DELETE trigger makes every record removal fail with "records are locked". vault_restore must return "Failed to remove vault record: records are locked" and still leave the item back at its original path. vault_delete_permanently must return "Failed to remove record: records are locked" after the vault entry is already gone. Both records remain, so records().size() stays 2. That fixes the contract that the filesystem step runs first and that a record failure is reported, not silently dropped.